The catalog truncates names and comments: file names past 511 bytes, comments past 1023 and raw file names past 1023 are cut when a node is filled or loaded. What was stored is therefore not what is shown or kept in memory. Texts should be kept whole. Separately, siblings are ordered by a per-parent counter in arrival order. When a node is moved or loaded out of order it lands at the end, not at the place its FILE_ID gives it. Children should be ordered by FILE_ID everywhere, so a node's place is stable and predictable.

Today FillNodeDetails runs each text through TruncateUtf8 against kMaxFileNameBytes, kMaxCommentBytes and kMaxRawFileNameBytes. NodeDetails already takes only the room each text needs, so the caps buy nothing except lost data. I'll drop the three constants and assign the views directly, so the platform/text.h include in node.cpp goes too. The NodeDetails and FillNodeDetails comments and the loader's wording about "cut to the Node Details limits" need updating. Anything else that references those constants probably needs a look too.

For ordering, CatalogNode keeps m_ordinal, handed out from the parent's m_nextChildOrdinal, and VisibleRows::Insert takes an atEnd flag to pick between appending and a lower_bound on ordinals. FILE_ID never changes and is unique, so I can make Ordinal() return the file id and delete both counters rather than keeping the counter and adding a separate sort. That means the model must actually link children in id order. AddChildNode will find the place by walking back from the last child, which costs nothing for a fresh node since its id is the largest. A bulk-load path can append blindly and note parents that went out of order, to be sorted once afterwards. VisibleRows::Insert then always uses the lower_bound, and the atEnd parameter disappears.

Edge cases: ids are signed and are cast to uint64 for the ordinal. Negative ids would order after positive ones, so I'm relying on ids being positive row ids. A moved node must land by id, not at the end. Tests should pin a long name and comment surviving whole, children added out of id order ending up sorted, and a moved node's visible row index matching its id position.